Thumbnails in the story list do not stay at the size they are meant to have. A row is supposed to show a 72×54 picture cropped to fill that box, but a large image makes its row wider or taller than the others, so the list looks uneven. Every thumbnail should take exactly the same box, whatever the size of its image, and rows without a thumbnail should show no empty gap.

Right now makeLine gives the GtkPicture a size request of 72×54 and puts it straight into the row's horizontal box. A size request is only a minimum, though. The picture's natural size follows its paintable, so when the thumbnail image is big, the box hands it more room and the row grows. The content fit of cover only matters once the allocation is right, so it does not help here. GTK4 has no maximum size. Capping it properly would mean a picture subclass that overrides measurement, which is more machinery than one row needs. A scrolled window with both policies set to GTK_POLICY_EXTERNAL shows no bars and measures as just its own size request. It also gives its child the whole allocation. So a helper, fixedFrame, wraps the picture in one of these, sized 72×54, centred vertically and not expanding. It also sets can-shrink on the picture so the picture accepts the smaller allocation. I am putting the helper in the shared gtkwidgets namespace so other pictures can use it too.

Because the frame is what now sits in the row, LineWidgets needs to keep a pointer to it. bindLine must then toggle the frame's visibility instead of the picture's. Otherwise a row with no thumbnail would keep an empty 72×54 slot. The thumbnail loader still takes the inner GtkPicture. A test should check that rows bound to a large image and to a small one both give the picture a 72×54 allocation. It should also check that a row with no thumbnail URL, or whose look hides thumbnails, has no frame taking space.